When a file is moved to another device, the copy is made with default permissions, not the source's. A private 0600 file can end up readable by others. A cross-device move should keep the source's permissions, just as a rename does.

Today move_file falls back to copying when a rename cannot cross devices. It copies the bytes, reads them back to check they match, and then removes the source. The copy is written as a new file, so it probably takes the creation mask's default mode and drops whatever mode the source had. A rename keeps the inode, so its mode survives. The two paths therefore disagree, and the copy can widen access to a private file. The fix is to read the source's permissions and hand them to the new-file write. The atomic writer's new-file path probably needs to accept an explicit permissions value for this, and that needs a check. Changing the mode after the copy lands is not enough, because the copy would briefly exist with the wider mode.

The test belongs in the existing across-devices case and is guarded off Windows. It chmods the moved file to 0600 and moves it again. It then asserts that the method is Copied and that the destination is exactly owner read and write. Afterwards it renames the file back so the rest of the test runs unchanged.